A download can currently be held open forever by a server that sends a byte now and then: the only guard is a timeout on complete silence, and the download as a whole has no time limit. When no size is published for a file, nothing stops a server from sending an endless body, so it can fill the disk, and error bodies are read without any bound at all. Every download should be bounded in size, in minimum rate and in total time. When a download fails, the failure page should name the file and say why.

Right now each request gets `setTransferTimeout(g_noDataTimeoutMs)`, which defaults to 30 s. Qt resets that timer on every byte, so a line that trickles a few bytes per interval never fails, and nothing caps how long the whole transfer may take. On size, the published size is only compared with what the server announces, and only for a mismatch. A body that runs long is clipped only against `m_nAnnounced`. With no published size and no Content-Length, nothing limits what reaches the file. Error answers are drained in 1 KiB stack reads with no count. The reply's read buffer is unbounded, so the network layer keeps pulling bytes however far behind the file is.

I want each download to get a byte limit before its first request. That limit is the published size if there is one, otherwise a limit the caller sets, otherwise `DEFAULT_MAX_BYTES`. Everything else is checked against it. A saved resume record is used only if its bytes and total fit the limit. A Content-Range whose total or last byte reaches past the limit fails with `ERR_TOO_LARGE`, and so does a 200 whose Content-Length exceeds it when nothing was published. In the write loop I compute the room left and write only up to it. When more arrives, the file holds exactly the limit, the record is removed and `m_bCounting` is cleared, because an overlong answer is not the published file and must not be resumed. Error bodies are counted into `m_nAnswerBytes` and fail once they pass the limit.

To make "exactly the limit" true on disk, I open the file Unbuffered and loop on `write` until the slice is taken. What a write reports is then what the file holds, so a short write leaves exactly the counted prefix. The `flush()` before `SaveRecord` is no longer needed. The read block grows to 64 KiB and moves off the stack into a member buffer, and `setReadBufferSize(READ_BUFFER_BYTES)` keeps Qt from buffering far ahead of the file.

For pace, I drop `setTransferTimeout` and run my own `QTimer` against a `QElapsedTimer`. I keep a list of (ms, bytes) samples. On each tick I discard samples while the second one is already at least a window old, so the first sample is the newest one that is a window or more old. If fewer than the window's minimum bytes arrived since that sample, the transfer fails with `ERR_TOO_SLOW`. Measuring over a span of at least a window means a late tick cannot make the line look slower than it is. The deadline is the base time plus the limit at the deadline rate. I compute whole seconds first and the remainder separately, so a limit near 2^62 does not overflow. The timer ticks at one eighth of the window, bounded between 10 ms and 1 s. It must stop in `Fail`, on the error path of `httpReadFinish`, and on success, and a tick after `m_bEnded` only stops it.

The failure page needs a short reason, so I keep `m_reason` on each path. It holds the pace or size wording ("less than 1 KiB in 30 s"), the file's `errorString`, or the reply's `errorString`. `Fail` falls back to its message when no reason was set, and `FailedFileName` returns the target's name. The updater's result text gets a second line built from these, and its test should compare only the first line. Progress without a total currently logs on every call, so I log that once per transfer, and I emit a percentage only when it changes. `SetNoDataTimeout` gives way to `SetPaceRules`, where 0 restores each default, and its callers in tests need updating.

Tests should show that a silent server now fails with `ERR_TOO_SLOW`. For each kind of file (patch, delta patch, script with a published size, script without one), a hostile body that runs past the bound should fail with `ERR_TOO_LARGE`. The folder should then hold nothing, exactly the limit with no record, or a held prefix whose record matches its bytes. The updater re-run after a silent server should go back to the default rules, since a 300 ms window is too harsh for a whole patch.